Writing to a file costs one system call for every Write, however few bytes it carries. Output made of many small pieces is slow as a result. The file writer should gather small writes and still report a failed write as an error before the target is replaced.

Today FileOutputStream::Write hands every call straight to WriteFd, or returns 0 when there is no descriptor. Callers that write a few bytes at a time therefore pay one system call per piece. I will give the stream its own string buffer capped at 1 << 16 bytes. A write that would overflow the buffer first flushes what is held. A write at least as large as the cap goes directly to the descriptor. Anything smaller is appended and counted as fully written. I prefer this to wrapping the descriptor in stdio because it keeps the temporary-file and direct-device handling as it is.

The catch is that errors now surface later. Commit must flush first, and if that flush is short it must Discard and throw WriteError so the target is left untouched. A flush that fails inside Write returns 0, which callers probably treat as a write error. I still need to check how Commit behaves with an empty buffer or a closed descriptor.

The /dev/full test pins both paths:
- A one-byte write now succeeds, and the failure shows up only at Commit.
- A 1 MiB write still fails during WriteAll.

The header needs the new member and a comment about the buffering.